Levels files may now carry a "maxval" key, so that levels written for one depth can be applied to an image of another, but the fuzz target for the levels reader never looks at it. A wrong maxval, or a wrong scaling of the levels to the image's maxval (255, or 65535 for colour), would go unnoticed. The fuzzer should check both against the line itself.

Today the target checks each accepted line against the grammar model, then parses it again with nlohmann-json as a whole document and checks the fit decision. Nothing compares the reader's maxval with the line's, and nothing tests scaling. I'll take "maxval" from the nlohmann parse, treating an absent key as 0. It must equal levels.maxval, and when present it must lie from 1 to 65535. Otherwise the reader has kept a value the line does not hold, or taken one it should have refused. I'm relying on nlohmann's get<std::uint64_t> for the key's value, which needs <cstdint>. The header comment should also say what nlohmann must agree on.

Next I'll scale a copy of the levels to a target of 65535 when colour is set and 255 otherwise. The scaling call should report that it changed something exactly when the file gave a maxval and that maxval differs from the target. Wherever the file gave a maxval, each of the three black levels must equal the value rounded to nearest with halves up, black times target plus half of from, divided by from. That is computed in 64 bits so it cannot overflow, and capped at 4294967295. Checking white the same way probably adds little, since it goes through the same scaling, but that is worth a look. The division is guarded by skipping the loop when from is 0.